Signing out currently fails completely when the stored user cannot be deleted, for example on a full disk. The app stays signed in and nothing visibly changes, so a person who asked to sign out is left in the account. A sign-out should always take effect on screen. When the disk refuses the write, the sign-out should be finished at the next launch: the access code emptied and the stored user removed. Until both have been written, every launch should start signed out. Afterwards, a later sign-in should persist across launches as before.

Today `userLoginOut` deletes from `tbl_userdata` inside a transaction. If the session, the delete or the commit fails, it returns false before `signOutInMemory` and `postLoginNotifi` run, so the in-memory user stays and no login change is posted. The existing test `AFailedWriteKeepsThePreviousUser` pins exactly this: with a trigger that aborts deletes, `userLoginOut` is false and `checkLogin` stays true. The cause is simply that the on-disk delete gates the on-screen sign-out.

I'll invert the order of concern. I'll pull the delete out into a helper, `deleteStoredUser`, always sign out in memory, always post the notification, and return whether the delete succeeded, so callers like the settings screen can tell the user it is not saved yet. On its own that would bring the user back at the next launch, because the row is still there. So I'll add `UserInfo::finishSignOutAtNextLaunch`, which leaves a marker file under `core::Paths::preferences()`. I'll use a plain file rather than the database or UserDefaults because both of those may be what is failing, and creating an empty file is the cheapest write left. At construction, if the marker exists, `finishPendingSignOut` runs instead of `selectFromData`. It signs out in memory, sets `accesscode` to empty and synchronizes, retries the delete, and removes the marker only when both writes succeed. Until then each launch starts signed out. Whether to place the mark stays the caller's decision, since the forced sign-out path should not mark.

One edge case is the unmarked failure: after a relaunch the user is back, which is intended for the forced sign-out. Another is a partial success, where the code clears but the delete still fails. In that case the mark must stay. The marker creation itself can fail, and it returns false for that.

The old failing-delete assertions move out of the write-failure test into a new test. In it, a refused delete still yields `checkLogin` false, an empty `uID`, one login notification and the row still stored. Unmarked, a relaunch restores "42". Marked, with an access code set, the launch is signed out, the code is emptied and the row remains while the trigger exists. After dropping the trigger, one more launch deletes the row. A fresh sign-in then survives a relaunch, proving the mark is gone, with `logins` at 2.